The muscovite and biotite helpers that both model sets share write the descriptive parts of a result as side effects: model text, ferric text, oxygen basis, site count, end-member names and the water flag. Each set's model then patches the result again: it adds its own end-member count, names and texts at other points. So nowhere gives the full description of a model, and one literal can drift from another. I want each mica model's descriptive fields declared once, up front. A set should read like the shared description plus its own changes. The numbers and text each set reports must stay the same.

Today `muscovite_formula` sets the ferric text, `oxygens` to 11, `nsites` to 2 and `needs_h2o`. `muscovite_ln_a` then writes the names mu, cel, fcel and pa into `end_names` as it fills `ln_a`. `biotite_formula` does the same for biotite: model text, ferric text, 11 oxygens, `nend` 3, `nsites` 3, and the water flag. `biotite_ln_a` writes phl, ann and east. The set62 muscovite adds its own model text, `nend` 5 and the name "ma". The description is spread across calls, so it only comes out right if every helper runs in order. The header comments ("sets the texts and counts", "Names and ln a") say this out loud.

The ilmenite-hematite model already declares a `ModelDescription` constant in the shared header, and talc, spinel and pyroxene are moving the same way. So I'll add `kMuscoviteFormula` and `kBiotiteFormula` next to the mica helpers. The helpers then do only the arithmetic. A set builds its description at compile time by copying the shared constant and overriding fields, for example `end_names[4] = "ma"` and the model text. It then starts from `described(kDescription)`. The `kOxygens` locals now read from the constants, so the 11 is written once. Passing descriptions into the helpers would keep the mutation hidden, so I'm not doing that.

`nend` drops out of the description. I'm assuming `described` gets it from the non-empty `end_names`, which needs checking; set62 would then get 5 only if index 4 is filled. The biotite warning line still stays out of the description. Every other caller of these helpers in both sets has to switch to `described`, or it loses its texts and names. A test should pin down each set's mica output fields: texts, oxygens, site and member counts, and names in order. They should match the values from before.